When storing a new tournament fails and nothing is saved, its lock file stays behind even though no tournament file was ever written, so an unsaved tournament leaves a stray file. Separately, checking whether another program holds a tournament can hang if a named pipe sits where the lock file should be. Both should be fixed.

Today `TournamentLock::release()` only lets go of the held tournament and clears `m_held`. The lock file created by the claim stays on disk. `Interface::store_tournament` calls `release()` when scheduling throws, so a tournament that never got a file still leaves its lock file behind. I want a separate `release_unsaved()` rather than changing `release()`, because on a normal release the lock file must stay. Removing it is only sound while we still hold the lock, since no other program can hold it then. That means the unlink happens before `release()`, and only when `m_descriptor >= 0` and `access(m_held, F_OK)` says the .trn file is absent. If a file already existed, the lock file stays, as before. The caller in `store_tournament` switches to the new call.

`held_elsewhere` opens the lock path with `O_RDONLY`. If a FIFO has taken that name, that open blocks indefinitely. Adding `O_NONBLOCK` makes it return at once, which matches how the tournament file itself is now read. How the rest of `held_elsewhere` handles a descriptor that is not a regular file still needs a look. Tests should check two things. A failed store of a fresh tournament should leave no lock file, while an existing .trn keeps its lock file. A FIFO at the lock path should not block `held_elsewhere`; a future with a timeout can catch that.